The Ship To labels in the purchase order window are found by adding the row index to the numeric value of the company caption. That ties them to the order of entries in the text catalogue. Each of the nine rows should name its own caption. That way the labels stay correct if the catalogue is reordered or a caption is added.

Right now the loop in buildMainPage builds nine read-only ship-to boxes. Each label comes from catalogue::text(int(Text::ShipToCompanyCaption) + i). This quietly assumes that the nine Text enumerators from company through email are contiguous and in display order. If anyone inserts or moves a caption, the labels shift silently. Nothing catches it at compile time. Other windows are moving away from raw integers and int-plus-offset arithmetic too. FieldSpec now carries Text values that are dereferenced when passed to catalogue::text. PurchaseItemWindow now pairs each caption with its field. So catalogue::text probably accepts a Text directly, or will once the rest of the work is done, and that needs checking.

I'll keep the loop, because the boxes are uniform and differ only by index, object name and label. I'll add a fixed array of nine Text values to index alongside it. Pairs would be pointless here, since the widgets are created inside the loop. The array size has to match the loop bound of 9. A test should check that each shipNLineEdit row's label equals the expected caption text, from company down to email.